Several GUI source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order. Some long calls, constructor initializer lists and assignments run past the configured column limit. Elsewhere, lines are wrapped even though the whole statement would fit on one line. The result is noisy diffs and churn whenever someone runs the formatter. The wanted outcome is that these files match what the project's clang-format configuration produces, with no change in behavior, so later edits show only real changes.

In the audio channel panel source, the include block lists QHBoxLayout after QToolButton. That breaks the alphabetical order the formatter's include sorting expects, so it belongs between QGridLayout and QLabel. The rest of the problems are line lengths. The constructor initializer list of AudioChannelPanel wraps at a different point than the formatter would choose. The chooseOpenFiles call in addAudioFile puts its first argument on a continuation line and then overshoots. The ask call in clearList keeps the QStringLiteral(...).arg(m_channel) message on the first line, which pushes it past the limit. The other GUI files show the same two symptoms. Some lines are too long, such as the connect lambda in IncludeDelegate and the QCheckBox assignment in GeneralPropertyPage. Others are wrapped even though they fit, such as the ProjWizIntroPage and ProjWizAddImagePage constructor signatures.

The cause is probably code written or edited by hand without running the formatter. The cleanest fix is to run the project's clang-format over the affected files and accept its output as is. Hand-tuning each wrap would only drift again. Some results look odd, like the ProjectWizard constructor call broken right after the opening parenthesis because of its lambda argument. I keep them anyway, since the goal is that re-running the formatter changes nothing.

Nothing semantic changes. Every call keeps the same arguments in the same order, and the header reorder only moves one include within the block. No other code needs to change. The build and the existing test suite should pass unchanged. The useful check is a format-check step, running clang-format in dry-run mode with errors, which should stay clean on these files and catches future drift.